Every settings page constructor (General, Receipt, Privacy, Summaries) takes a per-key change callback and threads it into each control binding. Pages and their callers should no longer need to supply that callback, so building a page needs only the defaults, login items and parent.

Right now PrivacyPage takes a std::function onChange and moves it into bindSwitch for the privacy toggle. ReceiptPage and GeneralPage store it as onChange_ and pass it to every bindSwitch, bindPicker, bindSegments and bindCheckBox call. ReceiptPage::chooseStyle also calls it by hand after setting receiptStyle. Since each page receives the callback only to forward it, the parameter is plumbing that repeats across every page. Writes already go through Defaults, so I am dropping the callback from the constructors and from the bind calls, along with the stored members and the functional includes in the headers. I am not keeping an optional defaulted parameter, because that would leave two ways to learn about changes.

This depends on the bind helpers having overloads without a callback, and whoever needs change notices probably has to get them from Defaults instead. I still need to confirm that Defaults emits something per key. The window that constructs these pages must drop its argument, and the remaining GeneralPage bindings need the same edit. A test should check that toggling a control and calling chooseStyle still write the value to defaults and still lead to a change notice.